Today a run can only use the standard helium scattering treatment, so comparing against alternative modelling choices (such as a "jacobian" variant) needs a rebuild. I want to choose the variant per run with `--model` on the command line. The choice should be recorded in the output, and files of different variants should refuse to merge.

RunOptions holds everything the command line sets: events, seed, field, temperature, directories, threads, block size and the block range. kRunValueOptions lists the options that take a value, and a single setter reads the typed value for each of them. No field holds a scattering choice, so a run always gets whatever the beamline defaults to. I'm adding a ScatteringModel member, default-constructed, which the beamline settings treat as standard. I'm also adding "--model" to kRunValueOptions, so it is parsed like every other value option rather than as a special case.

The setter still needs a branch that calls parseScatteringModel. Its invalid_argument has to be turned into a UsageError that names the option and the value. The model then has to flow from RunOptions into BeamlineSettings and RunDescription, so the attribute, the banner line and the merge check all see it. validateRunOptions probably needs nothing new. Tests should cover three things: `--model jacobian` is accepted, an unknown name is refused with the option named, and leaving the option out gives standard.